On high-DPI screens the drawn pictures look blurry: the buttons, method diagrams, calculator and program icon are rendered at their 1x pixel size and then stretched. They should be drawn sharply at the screen's scale factor. At 1x they should keep their crisp, pixel-exact look.

Right now Leinwand creates an ARGB32 image at exactly the given width and height, either transparent or filled with one colour. Every picture is built on it at 1x, so on a scaled display Qt has to upscale the result. I want Leinwand to take a scale factor, allocate qRound(breite * massstab) by qRound(hoehe * massstab) pixels, and set the device pixel ratio to massstab. Painters on the canvas then keep using the 1x coordinates, and none of the drawing code needs to change. The transparent overload simply forwards to the coloured one.

Every caller has to pass the factor along. That covers the Knopf functions, Methodenknopf, Taschenrechner, Programmsymbol and the Methode diagrams. Streifen takes the ratio from its first image. Ausgegraut works on raw pixels and must not go through Leinwand. It needs a target image of the source's size with the source's ratio, and its embossed edge has to sit one picture pixel away, which means a shift of qRound(ratio) device pixels and never less than 1. The diagram type should lose antialiasing only at 1x, or the stems of thin digits turn grey. Tests should check the device size and ratio for factors such as 1, 1.5 and 2, that the colour fill covers the canvas, and where the edge lands in Ausgegraut.